When editing a video profile's value list in the profile panel, the quality column is ignored. Users can't choose constant quality (CRF) or go back to the bit rate from the list. For profiles that offer quality, the fifth cell should be read. It should accept a bit rate or "CRF" with a number from 1 to 51. Anything else should be refused.

Today VideoValueListStringsChange checks the cells in order and refuses a bad value with RefuseValue. The frame-rate check at cell 3 is one example, and it is followed by an early return. After those checks it assigns vcodec from cell 0 and the other fields. profile->crf is never touched from the list, even though CProfile has crf and crf_choices for profiles that offer them. I will parse cells[4] only when profile->OffersQuality() is true and the cell exists. A missing cell then leaves crf as it is. The parse goes into a local copy first and is committed only after it succeeds. That way a refused value returns before any field changes, which matches the validate-then-assign shape the function already has. The refusal text names both accepted forms, for example "CRF 23".

ParseQualityCell probably needs to map a plain bit rate to crf 0 and "CRF n" to n, and reject values outside 1..51. I still need to check how it treats case and spacing. Tests should cover "CRF 23", a bit rate that resets crf to 0, and the out-of-range values 0 and 52. They should also check a row without a fifth cell, and that a profile without quality ignores the cell. Finally, a refused value must leave vcodec and crf unchanged.